The viewer has to draw PDF417 and macro PDF417 symbols, but today the engine only gets a PDF417 encoder by finding and loading the separate barcode module file. When that file is missing, nothing fails: the PDF417 wrapper reports not loaded, new objects keep their defaults, and every pass-through call answers "module missing". So the viewer cannot render these symbols. The engine already carries its own PDF417 encoder, and the viewer should be able to use it in place of the module file without ever looking for that file. The existing module-file path must keep working as before.

Today `CFvBarPdfModule::Load` goes through the shared `CBarcodeModuleBinding`. Its `Load` maps the module file and fills the entry table by name, and every pass-through call fetches its function with `Entry<...>` from that table. A process without the file, such as the viewer, gets state "load failed" and `kPdfModuleMissing` everywhere. The engine's own encoder exposes the same calls through `BuiltInPdfModule()` in `pdf417_entry_points.h`. What is missing is a way to put those pointers into the binding so the rest of the wrapper runs unchanged.

I'll add a static `MarkLoaded` next to `Load`. It takes the `PdfModuleEntries` struct and builds an array of the nine entry pointers in the order of `kPdfEntryNames`: Initialize, Release, Draw, GetBarSize, MakeDummy, CheckParameter, MacroEncode, MacroDraw, VersionCheck. A `static_assert` checks that the array and the name list have the same length, so a name added later breaks the build instead of shifting the table. It hands the array to a new `BindBuiltIn` on the binding. Then it looks up `kEntryVersionCheck` and returns that call's answer, or 0 if the entry is null, the way a file load reports the version. I prefer this to a second dispatch path in each wrapper method or a separate flag. With the table filled in place, `IsLoaded`, `Entry` and everything built on them keep their meaning.

`BindBuiltIn` needs the binding's lifecycle worked out. If the binding is already loaded, whether from a file or from an earlier built-in bind, it only adds a reference. Otherwise it copies the pointers, leaves `handle_` null, sets the reference count to 1 and marks the state loaded. `Unload` then has to skip `dlclose` when the handle is null. Once the count reaches 0 the entries are cleared and the state returns to not loaded, so the next `Load` looks for the file again. That is acceptable, because the viewer holds its reference for its whole life.

The built-in encoder also brings its own definition of `PdfParamBlock`. The header is being rewritten to match the encoder's field table in `pdf417/pdf417_param.h`, with the old record's offsets in comments. Several member names change with it: X/Y become Left/Top, DummySource becomes DummyPattern, FixedElement becomes ElementMode, IsMacro becomes Macro, TimeStamp becomes TimestampValue, and TimestampField becomes Timestamp. FileSizeField and ChecksumField become FileSize and Checksum, Zero216/Zero220 become MacroModules/MacroRows, and AutoDivide becomes DivideAuto. `FillParamBlock` and `StoreParamBlock` must follow these renames exactly. The mapping itself does not change: ElementMode stays FixedElement + 1 going in and − 1 coming out, and DataDivide still maps to 0 when DivideAuto is set. `ModuleOwn` goes away in favour of a `DummyBuffer` member, so the fake module in the tests has to allocate and free through it.

Other code that names the old fields probably needs a look as well. The QR path should be unaffected, since only the PDF417 block changes here.

For tests, the existing fill-and-read-back test should check the new names: Left, ElementMode, Macro, DivideAuto, and TimestampValue stamped by the macro check. The fake module should track initialisation through `DummyBuffer`. The binding tests should cover four cases: a built-in bind reports loaded with a count of 1, a second bind or `Load` adds a reference, the final `Unload` of a built-in binding does not call `dlclose`, and a later `Load` goes back to looking for the file. `MarkLoaded` should return whatever the version-check entry returns.